The folder-listing helpers HoldsOnly and ListSources currently pick the helper's exit codes themselves, so a listing failure is reported as kUnexpectedFile, kNoFiles or kCopyFailed before the caller has a say. The helpers should only report the ending, the system error and the folder, and callers should choose what gets shown.

Today HoldsOnly returns Refused(kUnexpectedFile, folder) when the folder cannot be opened or holds a stranger, and Failed(kUnexpectedFile, ended, folder) when NextListed stops part-way. ListSources uses kNoFiles for the first case and kCopyFailed for the second. That ties a low-level listing routine to the installer's exit codes. ReadSources then passes the whole Outcome upward, so the code shown comes from the helper and not from the caller. I want the helpers to return Refused(0, folder) and Failed(0, SystemError(ended), folder). ReadSources should return an ExitCode instead and map the result itself: Refused becomes kNoFiles, anything else becomes kCopyFailed. Its other checks should return their codes directly.

The header comments need to drop the named codes and say the helper shows nothing. The rule that ListSources keeps no names after a part-way stop stays. The tests should stop checking Shown() and instead compare System().code with ERROR_DEV_NOT_EXIST, and keep checking Path() and the empty names list. Other callers of HoldsOnly that relied on kUnexpectedFile coming through probably need their own mapping, and I still need to look at them.